After a crash mid-install, our crash-recovery test only checks that each file is whole and that a later clean run fixes things. It never checks that the game, as the next command finds it, is exactly as it was before or as it would be after. A half-applied install must never show through.

Today checkAfterCrash takes one snapshot after the crash. It checks it with test::expectConsistent, checks that the log holds whole records, and goes on to the clean run. That proves each file is intact, but not that the install as a whole is atomic. A slot can hold a new hat while the table or installed set is still old, and the check passes. The game files now carry journals, so the run after a crash should be what settles the state. Checking the raw crash state for all-or-nothing would be too strict, because recovery has not happened yet.

So I still run expectConsistent on the raw state. Then I run one harmless CLI command, "installed", through runCli with the real file system, and expect exit status 0. On the snapshot taken after it I check consistency again, plus the new test::expectBeforeOrAfter against the before snapshot, the goal and the slots. That helper needs writing. The log and clean-run checks stay as they are.